When memory runs out while a run is working through a tree of albums, the run can hang. An album that never gets handed on is never finished, so its parent's page, and finally the top page, wait for it forever. An allocation failure at any point in a tree run should instead end the run promptly. It should exit with success or the usual failure status, print nothing, and leave no file that a complete run would not leave. A hang here is worse than a failure: scripts and users are left waiting for nothing.

Each `Album` counts in `waiting` the child albums not yet made. `finish` decrements the parent's count under the tree's lock. When the count reaches zero it either queues the parent's page as a `Task` or, at the top, sets `tree.top_ready`. `list_album` also queues work under the lock: one task per child, or the album's own page task when it has no children. All of this goes through `tree.tasks.push_back`, which can throw when memory is short. If it throws, the album or its children are never queued, so `waiting` never reaches zero, `top_ready` is never set, and whoever waits on `tree.changed` waits forever.

Freeing memory up front would not avoid this, because reserving room also allocates. Letting the exception escape would still leave the waiters asleep. So I catch the failure where the push happens and give up on the tree while still under the lock: set `tree.failed`, set `top_ready` so the top's page is made from the albums finished so far, and notify. In `finish`, only the branch that queues the parent's task can throw; the top branch only sets a flag. In `list_album`, a failure can come after some children are already queued. Those children may still run and finish, which is harmless once the tree has given up. I also make `finish` act only once per album, using a new `finished` flag. After a failure, a second call for the same album could probably otherwise decrement the parent twice. Whether `tree.failed` turns into the failure exit status elsewhere, and whether the folders under way are closed properly, still needs a look.

A test should use fault injection. It first counts the allocations of a whole run over a small nested tree. Then it fails every allocation from the k-th one onward, for each k. Each run must end within a time limit, since a hang is exactly the bug. It must exit with 0 or the failure status, print nothing, and leave only names that a whole run leaves.